The control constructors and the Layout::add overloads name their descriptor parameter "spec", and so does Form::buildMenu. That reads like a type suffix and shadows the sense of the Form's stored spec_ member. Rename these parameters so the code reads clearly, with no change in behaviour.

Today CommandButton, OptionButton and Frame take a const reference named spec to their *Spec struct. They read its name, index, geometry, caption, colours, visibility, font and click handler. Layout::add and Layout::make forward a parameter with the same name, Form's constructor takes FormSpec spec and moves it into spec_, and buildMenu walks a MenuSpec also called spec. Having spec and spec_ side by side in Form, with spec also echoing every type name, makes it hard to tell the design-time description apart from the stored member. I'll rename the control, Layout and Form-constructor parameters to design. In buildMenu the MenuSpec is one menu entry that recurses into its items, so I'll call it entry there rather than design.

The rename has to be applied consistently in the declarations and the definitions, including the make template and the Timer overload of add. Default arguments stay as they are. This is purely a rename. The existing build and tests are enough to confirm nothing changed, and no new test is needed.